When a text is too large to check on a scratch image within the budget, such as a 600-pixel Arial heading, its ink bounds are never worked out. Such a text is then probably drawn in full every time, even when it lies entirely outside the bitmap, which wastes a lot of time. I want these texts to get a usable ink bound as well, so that off-screen cases can be skipped cheaply and the bound is remembered. The bound must never drop a pixel of real ink at the bitmap's edges, on the first draw or on any later draw.

Today `InkBox` first looks in the memos. If it finds nothing, it takes `ReachBox`, and when the reach's area is over `budget` it returns nothing. Otherwise it draws the text white on black on a scratch image and measures the ink there. Returning nothing leaves the caller with no bound. I expect the caller then draws such large texts as they come, even when they are wholly out of sight, and nothing is memoized, so each repeat costs the same again.

For the over-budget case I will instead work out a bound from the glyph outlines. The scratch raster is exactly what the budget forbids. I could return the reach box itself, but it is what the scratch image is sized from and is probably loose. The outline boxes come cheaply from each `QGlyphRun`'s `QRawFont::boundingRect` at the glyph positions, with no raster at all. Those positions are measured from the baseline while the box is measured from the top-left, so each box shifts down by `run.ascent`. I widen the result by two pixels on every side to cover smoothing, and store it with `TextMemos::Get().SetInkBox` so the next call finds it at the memo lookup. That needs the QGlyphRun, QRawFont and cmath headers.

The outlines are only trustworthy for an upright font of normal weight. An italic, a non-normal style, or a weight above Medium may be synthesized when drawn and spill past the outline boxes, so for those I give up and return nothing, as now. I also return nothing in these cases:
- a raw font is invalid,
- the index and position counts disagree,
- the union is empty (blanks, or no outlines known),
- any edge is at or beyond 1e9, so the floor and ceil casts to int cannot overflow.

In each of these the text is still drawn normally, just without the saving.

The test has to show that the bound never cuts real ink. I will draw a 600-pixel Arial "HI" into a 48×24 canvas with its baseline a few rows either side of the top edge, so the foot of the H's stem just reaches the bitmap or just misses it. I compare every pixel with the same region of a 2400×2400 canvas that holds the whole text. For positive baselines the small canvas must show some ink. I run this twice, so that both the freshly computed bound and the memoized one are checked.